The scanner tests state every expected token kind as a bare integer: 0 for numbers, 5 for words, 7 for end of input, 9 for operators, and so on. A reader has to memorise the enumeration to follow them, a wrong number goes unnoticed, and a renumbering of the token kinds would quietly break or distort the tests. The expectations should name each kind through the scanner's own token-kind constants, and they should not compile if a bare number slips back in. The behaviour being tested must stay exactly the same: same inputs, same texts, same token sequences.

The helper `tokeny` runs a `Skener` over a `TextovyVstup` and collects each token into a vector of pairs: `t.kind` as an int and `t.text`. It stops after the first `T_KONEC` or when the vector reaches 1000 entries. Every expectation is written against that int-keyed `Tokeny`, so the tests say things like `{9, "-"}` and `{10, "@x"}`. A few checks outside the helper already compare `t.kind` to `moxa::T_KONEC` and `moxa::T_RETEZEC`, so named constants exist and are already used here. The literals are simply inconsistent with that.

Reading the expected values against the inputs gives the mapping: 0 is a number, 1 a string literal, 4 the semicolon, 5 a word, 6 a brace, 7 end of input, 8 the `->` assignment, 9 an operator, 10 a `@` variable, 11 a `~` call and 12 a `?` declaration. Before I touch anything I will check each of these against the enumeration where `T_CISLO`, `T_RETEZEC`, `T_STREDNIK`, `T_SLOVO`, `T_ZAVORKA`, `T_KONEC`, `T_PRIRAZENI`, `T_OPERATOR`, `T_PROMENNA`, `T_VOLANI` and `T_DEKLARACE` are defined. If I map one wrongly, a test changes meaning without anyone noticing.

The least invasive fix is to keep `Tokeny` keyed by int and just write the constants. They are probably unscoped enumerators, so they would convert to int and compile. That removes the magic numbers but does not stop new ones appearing later. I would rather key the pair on `moxa::Druh`, which I take to be the enum type of those constants. An int does not convert implicitly to an enum, so a future `{5, "x"}` would fail to compile. That is the guard I want. The price is one `static_cast<moxa::Druh>(t.kind)` in `tokeny`, because `Token::kind` appears to be stored as an int. The cast is harmless as long as the scanner only produces values in the enumeration.

To keep the expectations readable, I bring the eleven constants into the anonymous namespace with a single multi-name using-declaration, alongside the existing `using moxa::Skener` and friends. That form needs C++17, which I need to confirm the test target builds with. With the constants in scope, the stray `moxa::T_KONEC` and `moxa::T_RETEZEC` qualifications in the loop condition and in the end-of-input and keyword tests can drop the prefix for consistency. `moxa::Znacka::Pis` stays qualified, since it is a different enumeration.

Nothing else in the tests should change. The `KONEC` text `"\xFF"`, the 1000-token cap, every input string (including the embedded NUL in the nine-byte string and the `\xE9` bytes) and every expected token text stay exactly as they are. Many expectations get longer with names, so I will let the formatter rewrap them instead of hand-aligning. The comparison in the `do`/`while` still reads `t.kind` directly against `T_KONEC`, which works for an int against an unscoped enumerator.

Since this is a pure refactor of the tests, what matters is that every existing case still passes unchanged. They pin down several behaviours: numbers absorb a leading sign, a comma and an exponent; `1.5` splits into a number and `.5`; unfinished tokens at end of input are dropped; comments and lone colons are skipped; and end of input repeats forever. When gtest prints a failing pair, the kind will probably still appear as its integer value, so readable failure output is not a goal here. The goal is readable and type-checked expectations.